When a name is picked for a new or copied preset, the chosen "{name} {n}" can land on a name already taken in the folder by something that is not a preset, such as a stray file, a subfolder or a link. Saving under that name then fails or clobbers it. The suggested name should skip anything that already sits under it.

Right now free_name treats a candidate as taken if the folder's lower_names hold it or if store.exists says a preset file is there. The folder's names and exists only see presets, so a non-preset file, a directory or a symlink with that name passes as free. The later save then hits it. The store interface is moving from the bool exists to an occupant query that returns an Occupant. I take the candidate as taken whenever occupant is anything but Occupant::none, so every kind of occupant blocks the name. I use that instead of checking for Occupant::file only. commit_save_as checks for file only because it asks the user before replacing, but here any occupant makes the name unusable.

The loop still ends. The known names and whatever sits in the folder are both finite, so some n is free. The comment needs updating to say the store also catches non-preset occupants. Tests should put a plain non-preset file, a folder and a link under "Name" and "Name 2" and check that free_name skips each one. They should also check that a name differing only in case is still treated as taken.